When a site process is killed outright (SIGKILL, a crash) while it is recording an event, the hidden ".recording." file it was writing stays in the event folder for good. Only orderly endings clean it up today. A leftover like that should be removed when the next event in the same folder starts. The file of a site that is still alive and recording there must not be touched while another event is filed beside it.

Today SiteEventFile creates its staging file with platform::CreateTemporaryFile, keeps only the path in a std::string, closes the descriptor, and hands the path to CEventFile. The destructor, through drop(), unlinks that path. A process killed by SIGKILL never runs drop(), so nothing removes the file. A new recorder in the same folder cannot tell a dead process's leftover from a live neighbour's work in progress, so it cannot sweep.

I'll move ownership to platform::StagedFile. I create it with StagedFile::create(folder, ".recording.", 0666), check valid(), and call close() before CEventFile is handed the path. The unlink in drop() becomes discard(). According to the header comment, that file's type is what removes a dead site's file when the next event starts. Pushing that logic into the platform type beats scanning the folder in SiteEventFile: the "is this owner still alive" question belongs with whoever created the file, and other staged writers can reuse it. The member's type changes from string to StagedFile, so the header changes too. CEventFile wants a mutable char*, so in both the constructor and File() I copy path() into a local std::string and pass data(). On a failed create I no longer clear m_staged by hand, and I still read errno for creationError. I'll look at whether discard() after a successful File() is correct, since the file has been renamed away by then.

The test runs a child recorder and SIGKILLs it mid-event. It then checks that exactly one ".recording." file remains, and that starting a new event there removes it. A second case keeps a living recorder's file in place while another event is filed beside it.